In the point configuration dialog, pressing Tab from the point list does not go to the command that fits the selected row; it just follows layout order, so keyboard users must step past controls that don't apply. Tab should go to Add on a free channel. On a point it should go to the move arrows, or to Modify when the arrows cannot move it. On a channel the partner unit takes it should go to Close. Shift+Tab should return to the unit combo. The PID loop and event reaction lists should behave the same way, so keyboard-only users get consistent, short routes.

TlvDlgConfigurePoint already marks each row by its first column's item param: kFreeRow for an empty channel, kTakenRow for one the partner unit uses, and otherwise a point. CanMove asks point_positions::FindChannelForMove whether the arrows can move the row. The event reaction dialog already has a tab test that routes from the list. So there is probably a shared hook in the list dialog base that I can override per dialog with a TabTargets(bool back) returning candidate control ids. Going back gives the unit combo. Going forward gives Close for a taken row, Add for a free one, and otherwise kUp, kDown, kModify in that order, so focus takes the first usable one. When the unit has no free channel the arrows are disabled and focus falls through to Modify. That way I don't need to repeat the CanMove logic inside the routing. The PID and event reaction dialogs get the same shape, and the event reaction test now expects Up instead of Modify for a loop that can move.

The test for this dialog needs three units. D4 is a digital rack unit, with row 0 taken by its partner, a point at 5, and a free channel at 4. A6 is the analog partner holding a point. F is an Ethernet digital unit with all 16 channels filled, so its point rows offer no arrows. The test loops over cases, switches unit only when the combo shows a different one, selects the row, focuses the list, presses Tab or Shift+Tab, and compares the focus widget with the expected control. It reports unit and row when a case fails.

Because the list now skips controls, the window-wide keyboard walk test has to accept controls reached from where a route lands rather than strictly in layout order. While here, I narrow the default name and last column widths, from 300 to 280 and from 160 to 140, so every column fits beside the vertical scroll bar.